The document class still mixes two naming styles. Some public members are capitalized in the old framework style: starting a new document, saving, and telling the views to update. The rest of the class uses Qt's lower-camel-case. The form and the card status bar have the same mix. Callers have to remember which style each method uses.

Update hints are also passed and signalled as plain integers. Any number is therefore accepted, and the compiler cannot catch a wrong value.

I want one consistent naming style and type-checked hints, while keeping each hint's current numeric value and its effect.

Today `CNorvaneDoc` exposes `OnNewDocument`, `DoSave` and `UpdateAllViews(int hint)` next to camel-cased members such as `openDocument`, `saveDocument` and `windowCaption`. `Hint` is an unscoped enum, so `UPDATE_LOADED`, `UPDATE_COLLECT` and `UPDATE_CLEARED` convert silently to `int`. `UpdateAllViews` switches on that integer and does the document's share of the work for each hint:
- `UPDATE_LOADED`: `m_entries.announceReplaced()`
- `UPDATE_COLLECT`: zero the green ticket's line and station codes
- `UPDATE_CLEARED`: clear the claim inside `m_entries.replaceWith`

It then emits `updateViews(int)`. Nothing stops a caller from passing 7, or any other integer that happens to be around.

The fix is to rename the capitalized members to `onNewDocument`, `doSave` and `updateAllViews`, and make `Hint` an `enum class`. I considered keeping `int` and asserting on the range instead. That only catches mistakes at run time and still lets the views' slots receive a bare number. A scoped enum makes the mismatch a compile error.

The enumerator values stay explicit (1, 2, 3). The header comment already describes the hints by those numbers, so I'll note that the numbers are the design's. The `default: break;` stays in the switch. It costs nothing, and I'd rather not assume every enumerator is handled there.

Inside the `.cpp`, every use of a hint needs the `Hint::` qualifier. That covers:
- the three `UPDATE_CLEARED`/`UPDATE_LOADED` calls in `onNewDocument` and `openDocument`
- the `UPDATE_COLLECT` call in `saveDocument`
- the case labels

The reset in `openDocument`'s failure path, which starts over untitled, has to call the renamed `onNewDocument`. Otherwise the file no longer compiles, since the old name is gone.

In the header, the signal becomes `updateViews(CNorvaneDoc::Hint)`, written fully qualified. moc and string-based connections match on the spelled type, so a bare `Hint` in a slot elsewhere could fail to connect. Every slot connected to `updateViews` must change its parameter type to match. If any connection is queued, the type probably also needs registering with the meta-type system. That still needs a look.

Beyond this file, the renames ripple to every caller:
- the form tests, the main-frame test and the benchmark fixture call `onNewDocument` and `updateAllViews(CNorvaneDoc::Hint::...)`
- `CMainFrame`'s save path presumably calls `doSave`
- the same style clean-up covers the form's `GetSelectedRows`, `MoveSelectedUp/Down`, `DeleteSelected` and `SetClaimFlags`, and the status bar's `ShowCardInfo`

The compiler will flag any caller I miss, which is the point of doing it this way.

For tests, the existing suites mostly need to compile and pass unchanged in meaning. Rebuilding with `UPDATE_LOADED` should still select the first row and leave the document unmodified. `UPDATE_COLLECT` should still drop the green ticket. A failed open should still leave a fresh untitled claim. I'd also pin down that a view connected to `updateViews` receives the same hint value that was passed to `updateAllViews`, so the typed signal is known to deliver end to end.